Updating the draw archive has several problems. A page of draws that arrives cut short still gets part of it stored, and nothing says so. A long page with many refused or already-known blocks can leave the window unresponsive, and each new draw needs its own timer tick. Every refused block adds a line to the visible log, with no limit. The progress bar drops back to zero at the end. Save errors give a generic message and hide the real cause. A truncated page should store nothing and report that. The window should stay responsive and the log readable.

Today `tmrSync3_ElabEstrazione_Action` calls `m_import.ImportNext()` once per tick. Inside, `ImportNext` loops over blocks until it stores one draw or runs out. That gives two bad cases. A stretch of refused or already-stored blocks is walked in one uninterrupted call, so a stop or close request waits until it ends. A run of new draws costs one timer tick each. I want each tick to work for a bounded time. So `ImportNext` takes a `QDeadlineTimer` and returns a new `Pending` kind when time runs out between blocks. It always examines at least one block, so progress is guaranteed. The default is `Forever`, so `ImportAll` and other callers keep their behaviour. The tick then loops over whole draws inside a 50 ms slice. That way events are answered between draws, never in the middle of storing one.

I considered spinning the event loop from inside the import, or moving it to a thread. Both would let a stop land mid-draw or need locking around the database. A time-sliced timer keeps the existing state machine and its `FERMA` and `CheckIsFerma` handling intact.

The progress bar currently counts stored draws by adding one each time, then snaps back to zero when the counter reaches zero. With skipped blocks in between, that does not reflect how far along we are. I'll derive the value from the queue instead: maximum minus `EstrazioniContatore()`, clamped at zero. I'll call this after every stored draw, on `Pending`, and when finishing. The maximum is still taken once from the first stored draw's `blocksLeft`. Before that, the clamp keeps the value sane, though the bar probably shows the default maximum until a draw is stored. A full run should now end with value equal to maximum. The two finishing paths (`Finished`, and counter reaching zero) currently duplicate stop, `FERMA` and `Avvia2_SyncGetEstrazioni`. I'll fold them into one helper.

For the log, refused-block lines go through a counter that shows at most 200 per run. Beyond that they are only counted. In `CheckIsFerma`, before "Fine Aggiornamento.", one summary line reports how many were not listed. Both counters reset at the start of `cmdSync_Action`.

A page cut mid-transfer is more serious. `CutIntoBlocks` can still find markers in it. The blocks before the cut would then be stored, and the last one might be parsed from a fragment. I'll check `DrawPage::IsComplete(page)` before cutting. If it fails, the run ends with a line saying the page is incomplete and nothing was saved. Whether `IsComplete` treats a row with no extra cells as complete still needs a look in its own code. The test should expect such a row to be stored with zero extras.

Error text changes too. A failed program-data save should report the cause from `MotivoScritturaFallita(m_db)` after a short lead-in line. A failed draw gets its date line, then the error on its own line, so the cause is the last thing before the summary line on unlisted refused blocks (when there is one) and "Fine Aggiornamento.". Tests should pin down:
- a whole page stores every draw;
- cuts inside a number, inside an extra, at a block boundary and right after a marker store nothing;
- those cuts leave the sync counter at zero and put the incomplete-page line just before the final line;
- the progress bar ends at maximum 120 with value 120 in the normal run.